The versus result window cannot be used by a keyboard or screen-reader user. When it opens, nothing has focus. Each player's row reads only as a bare name, so the card count and placing are lost. The O.K button cannot be reached or pressed from the keyboard. The window should let a screen-reader user hear every seat's outcome, including empty seats, step through the rows by keyboard, and dismiss the window.

In Load, each seat gets its name label text, and each seated one a card count label and a placing image picked by PlaceFaces. None of these carries an accessible name. The placing exists only as a pixmap, so a screen reader gets the player name and a number with no link between them. I'll give each player label tab focus and one accessible name that reads as a whole line: seat number, player name, card count and place, where the place is face_[c] + 1. The row then reads as one stop instead of three scattered widgets. Empty seats get a name saying the seat is vacant, and they must be named before the early continue. The placing image also gets its own short name.

A reader still has to tab through the rows to hear anything, so I'll gather every seated row's line, join them, and set the result as the accessible description of the O.K label. Focus then moves to O.K when the window opens, so the summary is read right away. This depends on the button's label accepting strong focus and acting on Space or Return, which is part of the same work in the button class. Joining the lines needs QStringList. A test should check that an empty seat reads as vacant, that placings are 1-based, that the description lists only seated players, and that O.K has focus after Load.